The behaviour test for robberies checks the robber's script task status against a bare hex number, 0x7F60B59E, used three times. A reader cannot tell which task that is, and if the value ever changes it has to be found and edited in each place by hand. The test should refer to the robbery task by the same shared, named value the rest of the code uses.

Right now ARobberyRunsForAWhileThenEnds passes 0x7F60B59Eu to world.ScriptTaskStatus three times. It checks for status 1 right after OrderRob, again twenty seconds after the robber reaches the victim, and in the RunUntil that waits for the status to leave 1. The deliberately bogus 0x12345678u stands beside these and expects 7, and the two literals look alike. Other tests are moving off raw hashes onto named catalogue entries: the nearby-peds test now calls through native::id types, and the determinism check's TakesAddresses now builds its list from id::...::kHash. This file should follow the same path.

I'll include host/natives.h and use game_constant::kRobberyTask at all three places. Whether that constant already exists in that header still needs a look; if not, it has to be added there with the same value, because the test's meaning must not change. I keep 0x12345678u as a raw literal on purpose, since it stands for "no such task" and has no name. Apart from the name, the test should pin down what it already checks: status 1 at the start and twenty seconds after contact, then a drop away from 1 within 60000 ms. The drop must come at least 25000 ms after the robber reached the victim.